When a component's pads cannot be built, it falls back on a substitute, and the reason given is a vague guess: "its pads cannot be built (a pad without a size?)". The user cannot tell which pad is at fault or what size it has. The message should name the offending pad and its width and height, so the user can fix the footprint.

Right now, when createIndividualPads fails inside buildPlacedComponent, the body cleanup runs and substitute() gets a fixed translated string with a question mark. That string guesses at the cause but gives no detail. The footprint is already at hand as `found`, and its copperPads carry a number, a width and a height. So I can look for the real culprit. I'll add a small helper in the anonymous namespace that walks copperPads and returns a message for the first pad whose width or height is not above zero. The message names the pad number and both dimensions in mm, formatted with 'g' and 6 digits.

I'll write the test as !(width > 0 && height > 0) rather than width <= 0 || height <= 0, so that NaN sizes are caught too. Pad creation may also fail for some other reason while every pad has a size. For that case the helper falls back to a plain "its pads cannot be built" without the guess. I'll keep the "FootprintManager" translation context so the strings stay with their neighbours. A test should build a footprint with one zero-sized pad and check that the substitute's reason names that pad and its size.